The new settings dialog has to list and edit each command's stored key bindings. That needs the prefix0.. entries, each with its command, key word and stored index. Today reading them is internal to the command-table code, and the stored index is thrown away once an entry is read.

Right now `KeyBinding` and `ReadKeyBindings` sit inside the anonymous namespace of the command-table file. That makes them visible only to its own readers, such as the shortcut and hot key loading. Each binding holds the `CommandEntry` pointer and the key word, which is the low 16 bits of the number after the comma. Entries whose virtual key byte is 0 are skipped, so an entry's position in the result no longer matches its "%d" index. A dialog that lists or rewrites bindings per command has to know that index.

I'll move the struct to the header, add an `index` field with default member values, and declare `ReadKeyBindings` there. In the source I'll end the anonymous namespace before the function so it gets external linkage, and fill in `index` from the parsed number. A different option is a second, dialog-only reader, but that would copy the parsing and the skip rules. A test should check that `index` carries the stored index, not the position in the result, after a zero-key entry is skipped.